The vox command-line program currently works out on its own which computer name it goes by and which folder holds private control files. Meanwhile the radio device's voice link needs the same answers. If the two disagree, calls between them will not match up. The program should get its computer name (including the NAVLO_COMPUTER_NAME override) and its private control folder from the same place the device uses, so both always agree.

Right now main computes private_folder itself from QStandardPaths' RuntimeLocation plus "/Navlo". It picks its own name through a local own_computer_name(), which prefers NAVLO_COMPUTER_NAME and otherwise falls back to navlo::computer_name() from device/files.h. The peer-name check, is_valid_peer_name, and the name and port limits also live in the vox argument code. Now the device side (the VHF radio gets a voice-busy state and the VHF engine a power-switched callback) needs these same rules, so they are moving into a shared device/voice_names.h under navlo::petrel. The vox args header already re-exports is_valid_peer_name and aliases kMaxNameChars, kMinPort and kMaxPort to the petrel constants. Main should follow suit. I will call petrel::private_control_folder() and petrel::voice_computer_name() and drop the local helper along with the QStandardPaths and files.h includes.

I could keep a thin local wrapper, but that leaves a second place where the override rule could drift. The shared function has to keep honouring NAVLO_COMPUTER_NAME and produce the same folder path as before, which I still need to confirm in its implementation. A test should pin that an env override wins over the system name. It should also check that parse_vox_args rejects a control file outside the folder the shared function returns.